A lecture's first export can end up with another lecture's audio and slides. Each export reuses whatever audio and images already sit in the export folder, which is right for later exports of the same lecture. But when a first export lands in a folder that already holds files, such as leftovers from another lecture with the same date and title, those stale files are kept and shown as this lecture's.

The first export should write the lecture's own audio and images over what the folder held, and leave nothing behind. Later exports should keep reusing what is there.

Today `settleExportName` does two things. It asks `ExportFolderNaming::needsNumberedName` whether another lecture holds this lecture's date-and-title folder name, and only in that case does it list the export roots on a `BackgroundWorkPool` worker. `chooseName` then returns an optional name, which is stored only when it has a value. So most lectures never store a folder name at all. Nothing in the run can tell a lecture's first export from a later one, and `exportForRun` hands the request to `m_services.exportLecture` without any way to say "write the media afresh". The export then treats existing audio and images as reusable and keeps whatever the folder held.

My plan is to make storing the name the marker of the first export. Every lecture stores its folder name at its first export. `settleExportName` returns an `ExportManager::ExistingMedia` value: `replace` when it has just stored the name, and `keep` when the lecture already had one. `exportForRun` puts that value on the request. I prefer this to guessing from whether the folder exists or has files, because a file on disk says nothing about which lecture wrote it.

The roots are now listed every time a name has to be stored, because any chosen name must avoid items already on disk. Since the listing is awaited, I check again afterwards whether a name is still needed and return `keep` if not. `chooseName` must now always produce a name, so its signature changes. Libraries written before this change hold lectures that exported without storing a name. Treating those as first exports would overwrite their own media, or move them to a new folder. The `LibraryStore` flag for that, `exportNamesStored` together with `markExportNamesStored`, probably has to feed into the new `ExportFolderNaming::needsStoredName`, and that still needs a look. The header comment on `settleExportName` changes as well, and the export layer has to accept the new parameter. The delete hook moves to `deleteExportFolder`.

A test should fill a lecture's folder with another lecture's audio and two images, then export with `replace`. It should check that the folder then holds this lecture's audio, only its own single slide, and exactly `audio.m4a`, `images`, `index.html` and `styles.css`, with nothing set aside left over. A later export of the same lecture should keep those files.